When the stroke input method's dictionary (综合设置.dat) can't be read or written, the message box says only that it failed. It doesn't say why, so the user can't tell what to fix. The message should give the reason in plain words and keep saying what this means for typing.

Today StrokePad catches the dictionary's exceptions in refresh, lookUp and pickCharacter and keeps only a Failure kind. The exception itself is thrown away. StrokePadWindow::tellFailure then shows one of two fixed strings, kReadFailureMessage or kWriteFailureMessage, once per opening. The cause is lost at the catch site. I'll keep the reason next to the kind: takeFailure returns a small report holding the kind plus a user-worded reason, taken from the exception via store::failureReason. I'm reusing the store layer's wording rather than writing my own here, so it probably matches how other data-file errors are described. The message becomes "what failed：reason。what it means". When the reason is empty, it falls back to the old sentence.

Other callers of takeFailure must compare .kind. The StrokePad test should check that an unreadable dictionary gives a non-empty reason. The window test should check that the message text starts with the "无法读取…：" prefix and ends with "。笔画输入法暂时列不出汉字。". It should also check that the text is longer than those two parts alone, so a reason really sits between them. The once-per-opening behaviour, the empty slots and the pad still taking strokes should stay as they are.